The work area's 20 ms timer seems to redraw the whole circuit on every tick, even when the circuit sits idle or the simulation is paused. That wastes CPU and battery for nothing. The area should repaint only when something it shows may have changed: once per simulation step (one extra repaint is fine when a step shows a cam that must then be cleared), after any mouse or keyboard input, and not at all while idle or paused. A test should hold this behaviour in place.

As far as I can tell, the timer handler Timer1Timer on the TFormArquivo area probably asks for a full repaint every time it fires. During a simulation the state only advances every 400 ms, so about nineteen of every twenty frames repeat the previous one. I want the tick to decide whether a repaint is needed. It can compare a simulation revision counter on the state, estado.revisao_simulacao, which goes up once per step, against the last value it drew. A flag set by input and edits, marcar_alterado, covers the rest. I prefer this to comparing rendered images or always repainting while the simulation runs, because the decision costs almost nothing and states exactly what "changed" means.

There are edge cases. A step that shows a cam needs one more repaint to take it down, so a single step may cost two frames. Right after the demo is built, the first ticks may still flush a pending frame. Pausing has to stop both the step counter and the repaints. Pointer movement has to mark the area changed so hover feedback still shows.

The test needs a way to count frames, so the area should expose a counter such as quadros(). It also needs iniciarClick and pausarClick, so it includes the simulation control header. I stop the real timer and call Timer1Timer by hand so the count is deterministic. The test should pin down four things. Idle allows at most one frame in 200 ticks. Two hundred simulating ticks give exactly ten steps and between 10 and 21 frames. Paused gives zero frames. One pointer move gives exactly one frame.